The placeholder hooks on the main view's neighbours (the messaging observers, the account dialogs, the settings tools, the meeting dialogs and the AI assistant page) do nothing when called. So when the production start-up leaves one unwired, nobody notices. We want every placeholder that is still waiting for its owner to report each call. A wiring test can then name every hook that still only stands in and the work that will fill it, and can fail when one is missed. Each default must keep its current harmless result.

Right now each hook on TRVMainNeighbours except showNetworkDetection starts as an empty lambda. The one that returns a value, hasNewVersion, just answers false. The application wires the real implementations at start-up, and tests replace them. A default that was never replaced can't be told apart from a hook that was wired and happened to do nothing. So a wiring test has no way to tell which hooks the production start-up still leaves as placeholders. The same gap exists elsewhere. The login page lookup only logs when a factory is missing, and the messaging port's fallback connectServer only logs too. Those are getting the same reporting, so this header should follow the same pattern.

The wiring test walks the hooks that survive start-up. It needs each placeholder to leave a record under a stable name, and its table spells those names as "TRVMainNeighbours::onRestPwdClick" and so on. I'll add a static unfilled(const char *hook) on TRVMainNeighbours. Every waiting default calls it with its own member name, and it reports to UnfilledHooks with the class prefix added. Doing it in one static member keeps the prefix in one place. It also keeps the header free of the string building and of the platform include. The definition goes in the source file next to shared() and openNetworkDetection.

I considered two other approaches. Each lambda could call the reporter directly, but then "TRVMainNeighbours::" would be repeated in every lambda, and one typo would quietly break a table row. The hooks could also be left as empty std::function objects that the test checks for emptiness. But the callers invoke them unconditionally, so an empty one would throw on the first click. That would lose the "harmless default" promise made in the header comment. Logging alone, as the login pages did before, is also not enough: a test can't reliably assert on log text.

There are some edge cases. hasNewVersion must still return false after reporting, because callers decide whether to show an upgrade badge from it. showNetworkDetection is different: its default is openNetworkDetection, which already does real work, so it must not report anything. The same goes for any future hook whose default is real. Replacing a hook, as tests and AppServices do, drops the reporting lambda entirely, which is exactly what the test relies on. Everything is main-thread-only, as the header says, so the reporter needs no locking as far as this code is concerned.

I'll reword the header comment so that it explains that waiting defaults report their calls and that the wiring test's table names the work that fills each one. I still need to check that the reporter's note accepts the composed QString. I also need to check that the table's names match the member names exactly, including the pair of messaging observer hooks and startMonitoring.

The test should check several things. It should invoke each default and confirm exactly one report appears under "TRVMainNeighbours::<member>". It should confirm that after the production wiring every remaining report is listed in the table, and that every listed row still reports, so that filling a hook forces its row to be removed. Finally, it should confirm that showNetworkDetection and any replaced hook produce no report.